A damaged or hostile DOCX or RTF file can give list levels absurd values. A level can start at a huge or negative number, which makes letter numbering such as "a, aa, aaa…" build a string with thousands of characters. A level text can also be of any length. The layout shapes each of these labels for every paragraph in the list, so one bad file can make the editor crawl or use a lot of memory. List starts should stay within Word's range of 0 to 32767. Labels should stay short, the way Word keeps them, whatever the file says.

Today `ListTable` stores abstract lists and instances exactly as the readers hand them over. `addAbstract` pads the levels up to `LevelCount` and inserts them. `addInstance` assigns an id and inserts it. In both cases a level's `start`, an override's `start` or an override level's `start` passes through unchecked. `level()` merges the overrides and returns whatever results. In `labelText`, `letters(n)` builds a string of `(n - 1) / 26 + 1` repeated letters, so a very large counter becomes a huge string. A bullet level returns `level.text` whole, and a `%`-based level text grows with the input.

I mean to follow Word's bounds. I'll add `MaxStart` and `MaxLabelLength` constants to `ListTable` and clamp the starts to 0..MaxStart when levels and overrides are added. I'll clamp `level()`'s merged result again, because an abstract or instance can probably be built by other paths. Clamping on the way in keeps the stored model sane for writing back out. Clamping only at render time would leave the bad values in a saved file.

Counters still climb past `MaxStart` across many paragraphs, so `letters` needs its own cap. Past 32 repeats it falls back to digits, the way it already does for n ≤ 0. `labelText` stops once the output exceeds the cap, truncates to `MaxLabelLength`, and cuts bullet text the same way. The `None`-format label in `ListNumbering::recount` needs that cut as well. The counter increment there has to stop at INT_MAX so it cannot overflow. The readers' line-numbering starts reuse `MaxStart`.

Tests should cover these cases:
- A start of 100000 and one of -5 both read back as 32767 and 0.
- An override start is clamped the same way.
- `letters` at 26×32 still gives letters, and one step past that gives digits.
- Bullet and `%` labels built from very long text come out exactly 256 characters long.